The typing numbers in this rich-edit benchmark mix up two costs. When the caret moves to a new spot, the first keystroke pays a one-time price to shift the control's internal buffers there, and that price is averaged into the per-key figure we report for typing at the end and in the middle. The report should show the steady per-key cost of typing and, separately, what the first key at each new position costs. That way a slow relocation is visible and stops inflating the typing result. The notifications-per-key figure must stay correct.

Right now `typeAt` sets the selection to the given position, scrolls the caret into view, repaints, and then times 200 rounds of sending a WM_CHAR 'x' plus UpdateWindow through `seconds`. The first of those rounds is where the edit control moves its buffer gap to the new caret position. So for a large document, `typeEnd` and `typeMiddle` are averages that include a one-off move. That makes the middle figure look worse than ongoing typing really is, and the relocation itself is never reported.

I plan to split the work inside `typeAt`. The keystroke goes into a small local lambda. I time one call of it alone as the first key, then time 200 more through the existing `seconds(key, 200)`, and return both as a pair. At the call sites, structured bindings give `firstEnd`/`typeEnd` and `firstMiddle`/`typeMiddle`, and `<utility>` is needed for `std::make_pair`. I am keeping everything inside `typeAt` rather than adding a separate warm-up call before it. The first key is a measurement I want to report, not something to throw away, and this way the selection setup stays in one place. I am assuming that calling `seconds(key)` with no count runs the body once. That needs a check against its definition: if its default repeats the body, the first-key figure would be an average and the keystroke count below would be wrong.

The notification count also has to change. Each position now sends 201 characters instead of 200, so the total between `before` and the read is 402 keys, not 400. Dividing by 400 would slightly overstate `perChar`. It is integer division, so the result might not change visibly, but it should match the real count.

The printed lines change too. The end line gets the first-key time in microseconds next to the steady figure, and "a character" becomes "a key". The middle line gets its own first-key time. The first-key number is a single sample, so it will be noisy. I expect it to grow with document size, mostly for the middle position. The steady per-key times should stay roughly flat across sizes.